Every message area that reads forward through its data file currently allocates a full-size read window, even when the data file is tiny. Runs over thousands of small bases then pay for clearing and mapping half a megabyte per base. Windows should fit small bases, and reading behaviour should stay as it is.

Today HaveBuffer takes one buffer of kWindowBytes from MemAlloc the first time a forward read qualifies. FillAndServe then asks ReadAt for kWindowBytes starting at the aligned offset. The window's size does not depend on the data file at all, so a base of a few kilobytes still costs the full allocation. I want to size the buffer from foEndOfData minus the aligned start, rounded up to kWindowAlign. It also has to cover the request itself, and it is capped at kWindowBytes. That means DataCache needs a windowBytes field. FillAndServe reads that many bytes, and ReleaseDataCache zeroes it next to the window.

Growth is the edge case. If the file grows past the window, I could reallocate at each new size, but an area that keeps growing would then churn through allocations. So when a window already exists and is too small, I jump straight to kWindowBytes. After freeing the old buffer I also reset windowLength, so no stale contents survive. If the allocation fails, windowBytes goes back to 0 and reads fall through to the file. Tests should check that a small file gets a small aligned window and that a read near the end past foEndOfData is still covered. They should also check that growth goes straight to kWindowBytes and that serving from the cache stays correct afterwards.